Drawing text into the terminal's image surface is slow when the text is opaque, which is the usual case. Every TextOut call opens a QPainter, fills the background and draws each character separately with drawText, even when the same character in the same colours and style was drawn a moment earlier. Full-screen redraws from the peer therefore cost far more than they should. Opaque text should render much faster and look exactly as it does today: one glyph per cell at the cell's own pixel position, blanks still filled with the background, and underline still drawn across spaces. Transparent text must keep its current behaviour.

Today TextOut clamps the run to the columns that remain, builds the cell rectangle, and then opens a QPainter on image_. If opaque_ is set it fills the rectangle with bg_. It then draws each character with drawText at its own cell origin plus ascent_, so a fractional font advance cannot shift the glyphs, and it skips spaces unless the font is underlined. The result is a painter for every call, and a QString and a text-layout pass for every character. Terminal output repeats a small set of characters in a few colour pairs, so nearly all of that work redoes earlier work.

For opaque text a cell's pixels depend only on the character, fg_, bg_, and the bold, italic and underline state of font_. I plan to render each such cell once into a cw_ by ch_ RGB32 QImage, keep it in an unordered_map keyed by a packed 64-bit value, and copy it into image_ with one memcpy per scanline. This assumes image_ uses a 32-bit format, which I still need to confirm where it is allocated. Each glyph gets a clip to its own cell so that nothing spills into a neighbour. Space without underline becomes a plain background fill. Transparent text cannot come from a cache because it blends over whatever is already in image_, so that path keeps its own painter. It now also draws spaces; for a space that is harmless apart from the extra call.

The colours come from the peer, so the number of keys has no fixed limit. Once the map holds more than 8192 entries I clear it rather than add LRU bookkeeping. Only the low 24 bits of each colour go into the key. Family and point size are not in the key, so anything that changes font_, cw_, ch_ or ascent_ must also clear glyphs_. The header needs the new member, the Glyph declaration, and the cstdint and unordered_map includes.

A test should draw opaque text twice with the same attributes and compare the pixels with an uncached render. It should check that spaces fill with the background, that an underlined space still shows its line, that glyphs do not spill into the next cell, that text at the right edge is clamped, that a font change followed by a redraw uses the new metrics, and that transparent text leaves the background untouched.